Writing long numeric listings is slower than it should be. Every number goes through `fixed`, which builds and returns a fresh string that the caller then copies into its own buffer. The double version also always takes the general exact-rounding path, even for ordinary values with a few decimals. Writers of large listings need a way to append the same right-aligned fixed-point and integer texts straight into a buffer they already hold, and the common case should be fast. The output must stay identical to today's: printf's round-half-even on the exact binary value, no negative zero, and the same "Nan", "+Inf" and "-Inf" texts.

Today `fixed(double, width, decimals)` handles non-finite values first, writing "Nan", "+Inf" or "-Inf" padded to the width. For finite values it clamps negative decimals to zero and calls `std::to_chars` in fixed format. If the result is a minus sign followed only by zeros and a point, it drops the sign. It then reserves a string, pads it with spaces and returns it. `fixed(long long, width)` uses `std::to_string` and then inserts the padding at the front. Both are correct, but each call makes its own string. A writer that emits thousands of numbers into one listing pays for an allocation and a copy per number, plus the fixed-precision `to_chars`, which must reason about the exact binary value every time.

My plan is to make appending into a caller's `std::string` the primary operation, as two `append_fixed` overloads declared in the header next to `fixed`. The existing `fixed` functions become thin wrappers, so their behaviour and callers stay as they are. Padding moves into one small lambda that appends spaces and then the text, and the non-finite branch reuses it. The integer overload uses `std::to_chars` into a 24-byte stack buffer instead of `to_string`. I am not switching to snprintf: the output must not depend on the C locale, and the current code already relies on `to_chars` for the exact half-even rounding.

For doubles I want a short route that handles most values with plain arithmetic. It multiplies |value| by 10^d for d up to 9; those powers are exact doubles. It floors the product and checks the fraction against one half. The product carries at most half an ulp of error. I use the looser bound `scaled * 2^-52 + 2^-60` so the small-value tail is covered too. If the fraction lies farther than that from 0.5, rounding the product gives the same integer as rounding the exact value. If it lies within the bound, the route returns nullptr and I fall back to `to_chars`, exactly as today.

The route also declines when decimals exceed 9, or when the product is not below 1e15. Below that limit the product and its floor are both under 2^53, so the subtraction that gives the fraction is exact and the integer fits in an unsigned long long. The digits are written in reverse into a small buffer, with the point inserted after `decimals` places, then copied out forwards.

Negative zero needs care. The short route never writes a sign. It reports whether the rounded integer was zero, and the caller writes a minus, into the spare byte before the digits, only for a negative value that did not round to zero. That covers -0.0 and values like -0.0049 at two decimals. The fallback keeps its existing all-zeros check. There `std::all_of` needs an explicit `const char*` template argument, because the end pointer is now const while `buffer + 1` is not.

The test should use glibc's snprintf with "%9.*f" as the reference. I will strip its negative zero the same way, and cover decimals 0 through 11 so both routes are exercised. It should include tens of thousands of random values across many magnitudes, the classic boundary cases 1.005, 2.675 and 0.125, and exact halves k/64. It should also include values at or past the cutoff, such as 1e15 and 4503599627370495.5. The existing width and integer cases must keep passing unchanged.